The gun arming tables for the two characters' ships identify each bullet's object by bare numbers (0 to 3 for the main gun, 8 to 10 for the side guns). Nothing links those numbers to where the bullet objects actually sit in the loaded resources, so any reordering there silently arms guns with the wrong graphics. The tables should be tied to the resource layout by name. Separately, `arm_bullets` declares its own local `Arming` struct that hides the file-level one, which is confusing and trips shadowing warnings.

Right now `main_gun_armings` and `side_gun_armings` are constexpr tables of `Arming` whose first field is a literal index: 0, 1, 2, 3 for the four main-gun levels and 8, 9, 10 for the three side-gun levels, each paired with a speed and damage. Those literals only work because the bullet objects happen to sit at those positions in the resources. I want them expressed as a base index from the resources header plus an offset, so `main_bullet_object` through `main_bullet_object + 3` and `side_bullet_object` through `side_bullet_object + 2`. I need to check that those names exist in player/resources.h or add them there, and that they are usable in a constant expression, since the tables are constexpr. The offsets assume each family stays contiguous in the resources, which the current literals already assume too.

While touching this file I also notice `arm_bullets` defines a local struct called `Arming` with different fields (group, picture, speed). It compiles, but it shadows the file-scope type, so a reader can confuse the two. Renaming it to `GroupArming` keeps it local and describes what it is. The loop over the groups and the `init_bullet` call stay the same. I'll also sort the includes so the resources header follows the engine headers alphabetically.

The values must not change. A check should pin that `main_bullet_object` is 0 and `side_bullet_object` is 8, or at least that every table entry resolves to the same index as before, and that speeds and damages are untouched.